The headers and sources use uneven formatting. Trailing comments are padded into columns, short one-line function bodies sit beside their signatures, and namespace closers use a single space before the comment. The code should follow one consistent house style, so formatting noise stops cluttering reviews and the tree stays clean once an automated formatter is applied.

In this header, the trailing comments on the FrameReadContext and reader fields are aligned into a column with extra spaces. Examples are DocVersion, KindFlag, KindName, StoredValue and StoredFlag. The closing namespace comment has one space before "//". Other files share these habits: column-aligned field comments, one-line inline bodies such as lowByte or coord, long parameter lists wrapped by hand, and constructor initialisers packed onto shared lines. The cause is probably hand alignment, which drifts whenever a field is added.

I want a rule that is mechanical rather than another round of hand alignment. That means exactly two spaces before a trailing comment, no column padding, and function bodies on their own lines with braces. Constructor initialisers go one per line, parameter lists wrap at the wider limit, and namespace closers read "}  // namespace". This edit must be whitespace-only. Comment text, field order, default values such as StoredValue = -1 and layoutCanvas = nullptr, and the declarations themselves all stay as they are. The check is simply that the build and the existing tests still pass. A formatter dry run over the tree should then report nothing left to change.